Formatting an expression with a very long list of operands on one line, such as a huge IN list, a long function argument list or a long chain of operators, gets much slower than the input size suggests. The time seems to grow roughly with the square of the line's length. The formatted output is correct and must stay exactly as it is. Only the time should drop, so that large generated SQL can be pretty-printed without stalling. Lists, dotted chains, grouping sets, function arguments and operator chains all need this fix.

Every place in the expression printer that appends a piece to a growing string does the same thing. It calls IndentText on the piece with LastLineLength of the text so far, so that any continuation lines of the piece line up under where it starts. This happens in ListText, DottedChainText, GroupingListText, GroupingSetsText, the right operand in OperatorTail, and the argument loop in TLz_FuncCallPP::PrettyText. LastLineLength probably walks back from the end of the text to the last line break. When the text is one long line, each call scans the whole thing. Doing that once per item makes the loop quadratic in the length of the line.

The measured column only matters when the piece has a line break. IndentText indents only after a CR LF, so a piece without one comes back unchanged whatever indent it is given. I can skip the measurement in exactly that case. I'll put this in a small helper, IndentAtEndOf(Text, Piece), next to JoinWithSpace. It checks the piece for "\r\n" and passes 0 when there is none, and LastLineLength(Text) otherwise. The helper's argument order differs from IndentText's: text first, then piece. That reads as "indent at the end of this text".

I could instead track the current column in each loop as I append. That would spread bookkeeping over every caller, and would break wherever a separator helper such as AppendListSeparator or PlaceListSeparator adds breaks behind my back. A check on the piece is local and cannot drift from the text.

OperatorTail needs its own fix. It computes column = LastLineLength(Text) before testing spansLines, and then uses it only when spansLines is true and the column is positive. A chain of binary operators on one line therefore pays for the scan at every operator, even though the value is thrown away. I'll measure only when spansLines is set and use 0 otherwise. The condition then becomes column > 0, which behaves the same as before. The right operand in that function goes through the new helper too.

Some points still need a look. I should check that IndentText really keys on CR LF and not a bare LF; otherwise a piece with lone LFs would lose its indent. In GroupingSetsText the final IndentText(sets, LastLineLength(Text)) stays as it is. It runs once, not per item, so it is not part of the quadratic cost. The same loop pattern appears elsewhere: the field lists in TSelectSqlStatement and the PL/SQL declaration and cursor-parameter loops. Those should switch to the helper as well. Other linear-rescan spots would also be worth a look, such as the token search in FreeEndTokens and the solid-token lookahead in the MSSQL raw-token collector.

Tests should pin down that output is byte-for-byte unchanged in a few cases. One is a single-line list. Others are a list whose items contain CR LF, where the continuation lines must still line up under the item's start, a function call whose arguments wrap past the 40-column rule, and an operator written over several lines, where the words still line up under the first one. A timing test with a few thousand IN-list items, or a long AND chain, should show roughly linear growth.